On Windows, output and container files whose paths run past the usual length limit cannot be checked, reopened or removed. The converter's rewrite steps open them through the standard library, which lacks the long-path form. Long output and recording paths should work throughout.

The Windows platform file already reaches long paths for its own calls. It does this through WidePath, which adds the long-path prefix. Several callers bypass it, though. The AVI rate patch and the JPEG sample-entry rewrite open std::ifstream or std::fstream on a path built straight from UTF-8 text. OutputFile removes its claim with fs::remove and checks it with fs::symlink_status. So on Windows those steps fail once a path is long enough. I want a small platform function, SystemPath, that returns the wide prefixed path for the streams. On POSIX it returns the path unchanged. I also want IsPlainFile. On Windows it reads attributes through the wide call and rejects folders, reparse points and device entries. The POSIX version keeps the symlink_status check for a regular file, so behaviour there should stay the same.

PathFromUtf8 is identical on both platforms. It can become inline in the header, and the hand-written u8string conversions in the converter can call it instead. The JPEG rewrite no longer needs fs::file_size. It can take the size by seeking to the end of the opened stream, and it should fail if the stream is bad or tellg is negative. A test should write, reopen, rewrite and remove a file under a path past the old limit.